The help window's document reader is built from a DatenbankQuelle that has no tie to the shared help database, while pictures, the printing test and number checks now go through that database. The help window should read from the same database as everything else, so its content matches what the rest of the program sees.

In frmHilfe::instanz the help document is given a function-local static DatenbankQuelle that is default-constructed. Every other reader of help content is moving off the free functions from Inhaltsabfragen.h (KapitelLesen, ThemenLesen, TexteLesen, BildLesen) and onto standardDatenbank() from HilfeDatenbank.h. The picture window, the Lesehilfen number lookup, the print tests and the database tests all follow this pattern. That leaves the help window as the one place that does not name the shared database. So I construct the static quelle from standardDatenbank() and include HilfeDatenbank.h. That keeps a single point that decides which database file is open.

The static still lives for the program's life. It holds a reference to whatever standardDatenbank() returns. I probably need to check that DatenbankQuelle gains a constructor taking a HilfeDatenbank&, and that the default one goes away or still makes sense. A test should open the help after setzeProgrammVerzeichnis has pointed the database at a test directory. It should check that chapters shown there are the same rows that standardDatenbank().kapitel() returns.